The refused-change test makes its expected messages portable by swapping the test directory for "DIR", then hunting separately for "DIR" plus the native separator. That second search can hit any "DIR\" in the message, not just the directory's own path. The path's separator should be normalised only where it directly follows the directory.

Today LeavesTheDatabaseAsItWas replaces the first occurrence of Dir().string() with "DIR". It then does a second, independent find for "DIR" followed by std::filesystem::path::preferred_separator and rewrites that to "DIR/". The two steps are not tied together. The second one matches wherever that text appears, even if it never came from the directory. It also runs when the directory was never found. On POSIX it is a no-op because the separator is already '/'. On Windows it is the part that matters.

I'll do it in one step. When the directory is found, I look at the character right after it. If that character is the preferred separator, I replace the directory plus that one character with "DIR/". Otherwise I replace just the directory with "DIR". If the directory ends the message, indexing at size() returns the null character, so that case is well defined. I'll use the fs alias, which the file probably already declares; I need to confirm that. The test should still expect "DIR/name" for files and "DIR" for the bare directory.